The font-load test checks three fields of the font loaded from file with three separate equality assertions. Related fields of one loaded object should be checked together in a single assertion, so that one failure reports every value at once. This matches how the other loader tests are being tidied.

Right now, once `fromFile` is loaded and the allocation count is checked, the test has three separate EXPECT_EQ calls. They cover the first page's width (128), the advance of glyph 33 (12), and the code point of glyph 96 (0xE9). These three values together describe what the font parser read from the file. When the parse is off, several of them are usually wrong at once, and a single comparison is easier to read. The texture and image-loader tests in this cleanup group related fields into std::pair or std::tuple, and this test should follow the same pattern.

I will build a std::tuple from the three fields and compare it with std::tuple(128, 12, 0xE9). The element types need to stay comparable. The literals are int, so each field's type probably has to compare cleanly against int. I still need to check that the fields are integral and that `<tuple>` is included in this file. The other assertions in the test stay as they are: the allocation count, SetFont/FreeFont, and GetFont() being null afterwards.